Today the LFO and arpeggiator rate texts the host sees come from strings that another thread has to store on the parameter set. The texts can go stale or lag behind the value and the mode. They should always match the parameter's current value and its sync mode, whatever the thread. Tests should be able to read a parameter's current text directly.

Right now Params holds two RateText members, arpRateText and lfoRateText, both AtomicText<63>. The text rules for lforate and arprate ignore the value they are given and return whatever string was last published, probably by the engine from its rate update. So a host asking for the text of an arbitrary value gets the current text instead, and the parameter set depends on some thread writing these buffers. I'll drop both members and have the rules format the text where it is read. The LFO rule rounds lfotriggermode to a mode index and calls Lfo::rateText. The arp rule calls ArpClock::rateText with whether arpsyncenabled is at least 0.5.

That lets the engine stop formatting text at all. Its rate update becomes a request applied at the next sample, which probably needs a look engine-side. The tests that read the buffers move to a small currentValueText helper, built from valueText and getParameterValueInRange. The engine tests then check the applied LFO rate and arp clock increment after a render.